When several boards are listed and more than one fails its firmware query, only the last failure is reported, and nothing ties it to a board. Each board in the listing should carry its own reason for having no firmware version, so callers can tell which board failed and why.

Today listBoards returns a Told wrapping the board vector. It selects each board in turn and reads its firmware. When a read fails, it overwrites the single list.failure. So the caller sees at most one failure, the last one, with no board attached. A BoardEntry with no firmware only tells you the query failed. I could make Told hold a vector of failures, but the failure belongs to the entry. So I'll add an optional OperationFailure next to the firmware optional in BoardEntry, fill it where the read fails, and return a plain std::vector<BoardEntry>.

The callers need updating. The Python boards() binding drops the .value. The CLI list command now sets the result's status and error from each board's own failure inside the loop. That still ends on the last failing board's error, but the text and JSON are per board. The aggregate initializer in listBoards gains a fourth member. A test should check that, with two failing boards, each entry has its own failure and the working board's entry has none.